The linked-style job cannot report its outcome or start on its own thread without including the classic conversion headers. The shared reporting pieces should live apart from the classic style, so both job styles rely only on common code and the classic job keeps only its own phase texts.

Today the classic job's source file defines ReportOutcome and an OutcomeText helper. ReportOutcome shows the outcome's text, then calls enableGenerate, and swallows whatever either call throws, so the job's thread never ends with an error. OutcomeText maps Done and TocEntriesNotFound to their texts and falls back to status::Failed. The ConversionOutcome enum, the shared status texts (Ready, Done, Failed and the rest), ShowStatusFunction, EnableGenerateFunction and StartOnOwnThread sit in classic headers. So the linked job has to include classic/conversion.h and classic/html.h just to reach them.

I am moving all of these into a common job header that both styles include. The classic file keeps only GeneratingHead, GeneratingNavigation and FinishingUp. Execute still calls ReportOutcome unqualified, which now resolves through the common header. The swallowing behaviour and the text mapping have to move over unchanged, including the Failed fallback. It is probably worth testing that a throwing showStatus still leads to enableGenerate being called. Any other includes of the removed names still need a check.